In room 20004, the third character does not exit correctly. When the hook for line 9327 runs, he should leave by playing his own exit clip (0x20918) while his other sprite (0x2093C) stays hidden. Separately, the first character's sequence clip 0x20903 should play exactly once rather than repeating. Both fix visible animation glitches in the scene.

The hook for line 9327 probably starts the third character's exit clip 0x20918 but leaves his standing sprite 0x2093C on screen. The player then sees him leaving and standing in place at once. In the first character's sequence, after 0x20904 is set to repeat 5 times, clip 0x20903 starts playing, but its repeat count is probably left at some earlier or default value instead of 1. I want the exit hook to hide the other sprites of that character before it plays the clip. I also want 0x20903's repeat count set to 1 when it is started. This is better than relying on some later cleanup step.

A new test should enter the room, show 0x2093C, fire hook 9327, and run for up to 20 ticks until 0x20918 is PLAY_PLAYING. It then checks that 0x20918 is visible and 0x2093C is not. The existing first-character test gets one more check: once 0x20903 is playing, its m_nRepeat is 1.